The game scene repaints and presents the whole frame on every pass of the main loop, even when nothing on the board has changed. Moving the pointer over a still board costs a full redraw and flip each time. A frame should be painted only when something it shows has changed, however that change came about, and a pass with nothing new should leave the screen alone. Callers that paint over the screen themselves need a way to force the next frame. The background should also be drawn cheaply without its pixels looking any different from the file. A click whose press and release both land between two passes must still select, at the square where the button came up.

Right now `GameScene::draw()` always paints the background, the portrait of any selected piece, the board, the highlights and the turn label, and it always returns true. The existing test that checks the frame holds only the label of the side to move depends on that: it paints the screen with `kBackground` and expects `draw()` to paint over it again. The loop flips whenever `draw()` returns true, so every pass costs a full repaint, including passes caused only by pointer motion.

I want `draw()` to return false and touch nothing when the frame would match the last one painted. A dirty flag raised by the controller is the obvious route, but the board state is public and gets changed directly: `board.place`, writing to `cells[i].owner`, setting `turn`, writing `moveMap.marks`, assigning `selected.piece`. A take-back or a loaded game would also have to remember to raise the flag. So I'll compare against a snapshot of exactly what the picture is drawn from: the screen pointer, whether red is to move, whether a piece is selected, each cell's piece and owner, and whether each square is lit (a mark of 1). The portrait counts only while something is selected, and I'll compare its path as well as its surface pointer, because a newly loaded picture can end up at the address of the one just freed. Anything the snapshot does not cover, such as the screen being painted over or images being swapped, gets an explicit invalidation that forces the next draw.

That means the old label test now needs to invalidate after it paints `kBackground`, since it repaints behind the scene's back. The new test should pin down both halves. A pointer move with no click leaves a painted colour untouched, and `draw()` returns false. Each kind of change, including select, right-click cancel, a piece put back, an owner change, the turn, a highlight, the selected piece and a new portrait, paints exactly once and then returns false. With no selection, freeing the portrait must not trigger a paint.

The background is converted to the screen's format once, when the depths differ and the image has no alpha or colour key. The risk is that the conversion shifts colours. I'll save a 24-bit picture whose channels cover every value as `bg.jpg`, check that the held surface is 16 bits per pixel, and compare a region beside the board and below the label against drawing the file straight onto the screen. That region is x from 570 to 800 and y from 100 to 600.

Once idle passes stop repainting, the loop will probably wait for input. A press and a release can then both be queued before one update, and the selection should come from the release position. I'll test that by noting a left press at 300,300 and the release on square (4,6), then running one frame. I expect a Pawn to be selected and the highlight at 288,328. Whether the mouse code already keeps the release position still needs a look.

Some other code has to change too. The main loop must present the surface again when the window is uncovered or restored, even when `draw()` returns false. The benchmark loop must invalidate before each draw, or it would measure nothing, and it should gain a case for an unchanged frame.